The header defining NSObject and the RefPtr smart pointer does not pass the project's lint and format checks. clang-tidy flags NSObject for lacking a public virtual destructor and RefPtr for an incomplete set of special member functions, even though both designs are deliberate. The formatter also disagrees with how some lines are laid out here and in at least one source file. The aim is a tree where these checks run clean, so that real warnings stand out, without changing how either class behaves.

NSObject is reference counted, and objects are meant to be freed only through release(). The destructor is meant to be protected, not public and virtual, and I still need to check the class body to confirm that. cppcoreguidelines-virtual-class-destructor does not take that ownership model into account, so it fires anyway. Making the destructor public would let callers delete objects directly, which is exactly what the design forbids. So I suppress the check on the class line and add a short comment saying why.

RefPtr has copy and move constructors and a destructor. It presumably uses one assignment operator that takes its argument by value and covers both copy and move. cppcoreguidelines-special-member-functions expects separate copy and move assignment operators. Splitting them would only add code and change nothing, so I suppress that check too, with the reason written in the same NOLINT comment. The existing google-explicit-constructor suppressions on the implicit converting constructors stay where they are.

The remaining edits come from the formatter, so I accept its output rather than fight it. It moves the requires clauses on the two converting constructors onto the declaration line, with noexcept and the initializer on the next line. I need to make sure each NOLINT comment still sits on a line the tidy check ties to its warning, because a suppression on the wrong line silently does nothing. The formatter also realigns the trailing comments and fixes a ternary and a one-line function in the bundle source. None of this changes behaviour, so the test is simply that the lint and format checks pass and the existing tests still build and pass.